A comm port's reader thread keeps waking up while its line is idle. Once a notification read size is set, reads that have begun on a line with no traffic end on their time-out and start again. That costs CPU for nothing. An idle reader should sleep until a byte arrives or until it is woken for a new read size or a close. Read time-outs should count from the first byte.

The reader loop in comm_reader_thread calls device->read right after it clamps the size. On an idle line each read starts and then ends on its own time-out, so the thread goes round the loop over and over. With a read size of 2, the new test notes that such a read would end about every 4 ms. What I want is for the reader to block until the line has a byte, or reports a hang-up or error, or until wake() or cancel() interrupts it. When it is interrupted, it goes round the loop again so it picks up the new size or notices the close. That is why a wait that returns only a boolean suits this better than stretching the read's own time-outs.

For SerialDevice I poll fd_ and wakeFd_ with no time limit. On EINTR I retry. On any other poll failure I return true, so the read that follows reports the error. I check cancelled() before each poll. A wake on wakeFd_ takes precedence: I drain it and return false. Any revents on fd_ count as readable, which covers POLLHUP and POLLERR.

NetworkLine needs the same interface. It waits on its condition variable until rx_ is non-empty, wakePending_ is set, or the line is cancelled, and it clears wakePending_. The test should check three things. An idle reader with a read size set makes almost no context switches over several hundred milliseconds. Bytes sent afterwards wake it at once. Those bytes give exactly one notification.